The catalogue editor has no way to step back or forward through edits. A saved item, a deletion, or any other change to the catalogue cannot be undone. There is also no way to move whole items through the system clipboard: an item cannot be copied, cut, pasted or duplicated in the list.

Users want Undo and Redo in the Catalogue menu, with labels that name the step each will take. They want a History view, hidden by default, that lets them jump to any step. They also want Copy, Cut, Paste and Duplicate for list items. Undo and Redo should use the usual keys, and the clipboard keys should act on items only while the list has the focus.

Today the window builds its controls, menu and views, then wires the handlers, and that is all. Nothing in it offers undo or item-level clipboard work. The workflow is being reworked so that saving and deleting push steps onto a QUndoStack instead of changing the item list directly. The workflow's modified flag is also being tied to whether that stack is clean. So the model for history exists, but the window never reaches it. I need a small set of actions in the Catalogue menu that drive the workflow's undo, redo and clipboard calls.

I'll add a separate createEditActions step that runs after createViews and before connectHandlers. It adds to m_catalogueMenu, which must already exist, and the handlers wired later refer to the actions it makes. A local lambda creates each action with a text, an objectName, a shortcut and a shortcut context. The object names (Undo1, Redo1, CopyItem1 and so on) let tests find the actions in the same way as the existing widgets. The History dock gets the same treatment. It is a HistoryView over m_workflow->history(), docked on the right and hidden. Its toggleViewAction goes in the menu, named History1. historyAction() returns that toggle action rather than keeping a copy of it.

Shortcut context is the tricky part. Ctrl+C, X, V and D must not take over the keys from text fields or the key/value grid's editors. For that reason, Copy, Cut, Paste and Duplicate use Qt::WidgetShortcut and are also added to m_list's actions, so their keys fire only while the list has the focus. From the menu they still trigger anywhere. Undo and Redo use Qt::WindowShortcut. According to the header comment, a focused text editor keeps its own Ctrl+Z, so I don't override it. That claim deserves checking by a test rather than being taken on trust.

The menu labels follow the stack. showHistoryPosition enables Undo only when canUndo() is true, and sets the label to "Undo " plus undoText(), or plain "Undo" when there is nothing to undo. Redo works the same way. I connect it to both indexChanged and cleanChanged. I also call it once at the end of creation so the initial state is disabled and the labels are plain. The stack comes from m_workflow->history(), so it is safe to take a pointer to it for the connections.

Every trigger runs through guard, like the existing handlers, so any failure is reported the same way. Copy and Cut hand back a std::unique_ptr<QMimeData>. A null result means there is nothing to copy. Otherwise I release it to the clipboard, which takes ownership. Paste reads clipboard()->mimeData(), which may be null, and passes it by reference. The workflow's clipboardReported signal goes to the status line's showOutcome, so a refused or partial paste is visible. Choosing a step in the History view calls goToHistoryStep with the chosen index.

The tests should pin down several things. The File menu keeps New, Load, Save, a separator and Quit, and all seven new actions sit in the Catalogue menu. History starts hidden. Undo and Redo start disabled and, after a save or delete, name the step. Deleting a row and undoing it brings the name back in the list. Copying and pasting through the real clipboard adds items. The clipboard keys act only with the list focused, and Ctrl+Z inside a cell editor still edits the text.